A host that waits for a run's last co-add signal and then at once opens a new stream or changes the point count or centre-burst index gets refused. The scan thread has delivered everything but has not ended yet, so the run still counts as going. A host woken by the last file should be able to start the next run straight away. Separately, a counted run that was killed or failed can stay out of reach of a forced stop while it passes through its remaining files. Stop should always end it within a bounded time.

Today `spectrometer_streamToDisk` and `RunGoing` both ask `IsActive()`. That stays true from the moment `SignalCoaddComplete` fires for the last file until `ThreadProc` reaches its stopped event. In that window a host reacting to the signal is refused, so the refusal is a race that depends on timing, not a real conflict. I don't want to loosen the check to "files complete" alone, because the thread still touches the device and stream after that. Instead I'm adding `IsAcquiring()` on `CScanThread`. It behaves like `IsActive()` until the run has delivered its last file. After that it waits up to `kStopWaitMs` for the thread to end, so a short tail turns into a wait instead of a refusal. Both callers switch to it.

To know when the last file has gone out, the scan thread keeps an atomic flag. It is cleared before `_startedEvent`, so once Start returns the host never sees the previous run's value. It is set just before signalling the file that reaches `_fileCount`, or the file in which a continuous run was killed. It is also set again after the loop, so every way out of the loop leaves it set. A virtual `BeforeRunEnds()` hook placed after that lets tests hold the thread in exactly this window.

The second problem is about forced ends. After a kill or a failure, a counted run passes its remaining files without a poll sleep, so a forced termination has nowhere to take the thread. I'm adding `platform::TerminationPoint()` at the top of each iteration. On POSIX it becomes the one place where cancellation is enabled. On Windows it is a zero alertable sleep. That lets `Stop` wait a short `kTerminateWaitMs` after terminating, instead of another full `kStopWaitMs`. Tests should pin three things: a host woken by the last signal is accepted, a thread held longer than `kStopWaitMs` is still reported as going, and a killed counted run with many files still ends when forced.